When a plan file is opened and one of its waypoints names a beacon that cannot be found in the current beacon list, the waypoint loads without a beacon and nobody is told. The user may then fly or save a plan that has quietly lost beacon links. Opening a plan should report which waypoints referenced a beacon that could not be resolved, giving each waypoint's position, its name and the beacon name, so the caller can warn the user.

Right now OpenPlanFile reads everything into a separate TWayPointList, so a broken file leaves the user's plan alone. For each parsed line it adds a waypoint, sets the name and position, and calls SetBeacon with the result of TBeaconFinder::Find on the line's beacon name and position. When Find comes back empty, the waypoint keeps a negative BeaconIndex and the function still returns void, so the lost link is invisible to the caller. The fix that fits this structure is to return a vector of TMissingBeacon records, collected while the loop runs. The condition is exact: the line names a beacon (non-empty Beacon) and the waypoint's BeaconIndex is below zero after SetBeacon. That way a line with no beacon at all is not reported. Each record holds read.Count() - 1 as the index, plus the line's name and beacon name. I think this is better than throwing, because a missing beacon should not make the whole plan fail to load.

The index refers to read, but TakeWayPointsFrom probably keeps the order, so it should point at the same waypoint in plan afterwards. I still need to check that. The path overload has to return the inner result. TMissingBeacon needs declaring in the header, and callers should show the list to the user. Tests should cover three cases: an unknown beacon gives one entry with the correct index and names, an empty beacon field gives no entry, and a known beacon gives no entry.